On a virtual clock (the headless device, or a key script's run), the frame loop's passes each take 17 ms, not 1/60 s. The clock only moves in whole-millisecond steps per message check, and the busy wait at the end of a pass runs until it has passed the due time. The sound mixed for each pass still lasts 1/60 s, so over a long scripted or headless run the picture falls behind the sound. Passes on a virtual clock should be 1/60 s each, so that any n passes in a row come to n/60 s to the microsecond. Real-clock runs should wait exactly as they do now.

Today MessageCheck adds 1000 µs to micros_ on every check unless config_.realClock is set. The frame loop's waits, WaitPrecise and WaitUntil, spin on Sys_ProcessMessages and re-read the clock until it passes the due time. A pass therefore always ends on a whole millisecond at or after its due time, which makes it 17 ms where the mix lasts 16.67 ms. The virtual clock cannot stop between ticks, and the wait loop has no way to tell the device where it wants to end.

I will model a machine whose 60 Hz display ends the frame loop's waits. Refreshes lie n × 1'000'000 / 60 µs after a start point, rounded down to the microsecond. That way a single pass is 16666 or 16667 µs, but n passes in a row are exactly n/60 s. The device needs to know each wait's due time once, so it can choose the end, and then each check must step the clock toward that end without going past it. So the wait loop moves behind a new Sys_ProcessMessagesUntil. The backend gets BusyWaitEnd and ProcessMessagesToward, with default versions that keep the current behaviour, and the SDL and headless devices pass the wait's end through to MessageCheck. A smaller clock step, or rounding the due times themselves, would only make the drift smaller. Tying each wait's end to the refresh grid makes it exact.

The edge cases are in the comparisons. The catch-up schedule's due times are thirds of 50 ms, rounded down, so a refresh one microsecond before the due time is the one that is due. That is why I compare against dueMicros - 1. If the wait is already due by the last refresh, it ends when due. If it is due by the next refresh, it ends at that refresh and the count moves on. If it is due later than that, the refreshes start again at the due time. In BeginPass, a pass that begins after the next refresh restarts the grid at the current clock reading. This covers the loop's first pass and the pass after a late one, so a single stall does not leave the grid behind. WaitPrecise's "more than kPrecisePassMicros since the stamp" becomes a due time of stamp + kPrecisePassMicros + 1. A real clock's wait still ends when due, and the real clock never moves in MessageCheck.

A test should run a headless script for many passes and check that the clock after n steady passes equals start + n × 1'000'000 / 60, rounded down. It should also check that a slow pass restarts the grid rather than trying to catch up, and that a wait due before the last refresh ends at its due time. Check scripts keyed on (pass, calls) should still see every check counted, because callsSincePass_ still goes up once per check.